In the Replace dialog, the case-sensitivity checkbox label "Rozlišovat písmena?" sits in a fixed-size slot and can be clipped when it doesn't fit on one line. It should wrap onto more lines within its placed area so the whole label stays readable.

In frmReplace the chbCase control is a plain QCheckBox placed with fixed geometry (360, 1440, 1455, 375). A QCheckBox draws its text on a single line and never word-wraps. So when the font or DPI makes "Rozlišovat písmena?" wider than the slot, the text is cut off. I can't widen the slot, because the place() layout copies the original form's coordinates and the neighbouring controls depend on them. Word wrap is what's needed.

I'll switch chbCase to a small checkbox subclass, WrapCheckBox, in its own header under search/. It keeps the QCheckBox interface, so the code that reads chbCase probably keeps working, though its declared type still needs a check. The other search dialogs probably have the same kind of checkbox and should get the same class. A test should set a narrow width, confirm the text wraps and is fully visible within the placed height, and confirm that toggling the checkbox still works.